The search code reads the side to move and the king's escape count and capturability in `start_node`. Then `quiesce` and `search` each read the side again from the board and copy those facts into their own local variables. Those locals duplicate what the node start already knows, and they give two sources for the same fact. A `score` variable in `quiesce` is also declared far from the loop where it is used. I want each node's facts read once and used from one place. Nothing the search does should change.

Right now `start_node` calls `board.Side()` into a local `side`, which it uses for the immediate-win check in step 3. It stores `escapes` and `capturable` in the node record. `quiesce` and `search` then call `board.Side()` again and copy `node.escapes` and `node.capturable` into their own locals. From those they decide eval, the forced or answering threat, and the null-move condition. The board has not moved between `start_node` and these uses, so the values agree. Still, the same fact is held in several places, and the side is fetched twice.

The cleanest fix is to put the side into the node record alongside escapes and capturable. That means adding an int `side` field to the `NodeStart` struct in the header and extending its comment. `start_node` fills `node.side` and uses it in the win check. I considered keeping all the locals and just reusing `node.side`. That would still leave the copied `escapes` and `capturable` as a second name for each field. So I use `node.escapes` and `node.capturable` directly at every use: eval at the ply limit, the `forced` test, stand pat, `answering`, and the null-move guard. I keep `side` as a short local set from `node.side` in both functions, because it is read often and the conditions stay readable. The `answering` expression grows long enough that I wrap it.

In `quiesce`, `score` is only used inside the move loop, where each move's result is computed after `board.Make`. I move its declaration into the loop body with an initial 0, so each iteration starts fresh and no stale value leaks. `search` still uses `score` across its own steps, so its declaration stays where it is.

The one thing to watch is that `node` is not read after `board.Make`, `board.Pass`, or a recursive call could overwrite it. It is probably per-ply storage, so this should hold, but the places where `node.escapes` is now read after moves, such as the null-move guard, deserve a look. The guard evaluates before `board.Pass()`, so it is fine. A test should pin down identical behaviour. Searches from a fixed set of positions should give the same best move, score and node count before and after. It should include positions where the king can escape or be captured, so the win, forced and answering paths all run.